Today the desktop window can only show each part rounded to its standard value on its own. With coarse series, that can pull the circuit well away from the targets. I want a Tools entry, "Best standard parts...", that searches for the combination of standard parts nearest the targets and lets me accept it for the shown circuit. The accepted choice should stand only while the targets and options it was found for are still the ones on screen. When they change, the window should fall back to plain rounding and tell me.

This header is for the main window. Today it keeps shown_, the last circuit it displayed, along with pointers to the option controls and the parts window. It has no notion of a chosen set of parts. The engine's best_parts header gives the search and its BestParts result, and the command line probably gets a best-parts command around the same search. So I add ShowBestPartsWindow beside ShowPartsWindow and a BestPartsWindow pointer. I also add found_ to hold the latest search result and FollowBestParts to rerun the search each cycle, the way the parts window follows.

Acceptance needs to know what it was valid for. A bare flag would leave stale parts in place after an edit. So Accepted stores the DesignRecord, the DesignOptions and the AcceptedPart list, and I include design_options.h for that. Each cycle compares the screen's design and options against it. On a mismatch it drops accepted_ and sets acceptanceDropped_, so the window can say why it went back to rounding each part alone. AcceptBestParts is the slot the window calls. The Tools menu test expects the entry "&Best standard parts..." between "&Losses and part stresses..." and "&L-network". Tests should also pin that an accepted set survives a cycle with nothing changed and is dropped, with a notice, after a target or option changes.